Importing a backup archive takes every data source and data set in its config.xml as it is, however large its fields. A damaged or hand-made archive can carry a field of many megabytes, such as a 10 MB password, SQL text or parameter default. That field is then stored, shown in the import list and, for a password, decrypted. I want such a record left out and reported by name, with the field and its size, while the rest of the archive imports normally. Real large fields, such as a long SQL query, must still come in.

Today TBackupArchive::Read walks the DataSource and DataSet elements of config.xml and hands each one straight to ReadDataSource (with the key) or ReadDataSet. The only record-level rejections I can see are for names: nameless records are counted into SkippedSources and SkippedSets, and look-alike names are checked. Nothing bounds how much text a field holds, so a bloated field goes through decryption, storage and display like any other.

I want to check each record before it is read at all. That way an oversized password is never decrypted, and only that record is lost, not the whole archive. Rejecting the whole file would throw away good records for one bad one. Truncating the field would silently corrupt SQL or a secret. So I'll walk the element children of the record and add up the lengths of their pcdata and cdata children, because a field's text can be split across several nodes. If the total is strictly greater than a 1 MB limit, I return a reason. Params holds Param elements, which hold their own fields, so any field with element children is checked recursively. A DefaultValue deep inside a parameter then names DefaultValue itself. The limit sits far above any real field, since a long SQL is some kilobytes, so legitimate archives are not affected.

When a record is too large, I push a backup.skip.dataSource or backup.skip.dataSet line that names the record through ShownName(ChildText(n, "Name")) and gives the reason. I also bump SkippedSources or SkippedSets so the counts agree, then continue. The reason comes from a new backup.why.fieldTooLarge text built from the field name and FormatByteCount of the size and the limit. That text probably needs an entry in every language file. A skipped source also means data sets pointing at it may fall out later. That path stays as it is.

The test should build an archive with a 10 MB Password, a 10 MB QuerySQL, a 10 MB DefaultValue inside Params, and a 900 KB SQL that is below the limit. Only "plain" and "long sql" should be shown and imported, with the long SQL intact. The three skip lines should name Password, QuerySQL and DefaultValue with "10.0 MB" and "1.0 MB". The counts should read 1 imported and 1 left out for data sources, and 1 imported and 2 left out for data sets.